When the HTML report is switched off, the readers still build the marked step lines for every search hit in a script. Only the report pages ever show those lines, so this is wasted text on large projects. Everything else should still be recorded exactly as it is with the report on: errors, warnings, counts, search hits, and which scripts have matching lines. Summaries must not change when the pages are off. The test that compares both runs should say this plainly and check that the lines themselves are the only thing missing.

Today a ScriptObject keeps `statement_hits[t]` and a `hit_lines[t]` string list for each search term. The readers fill the list with the marked step text whether or not the report is on. The `Pass2WithoutHtml` snapshot prints each term's hit count followed by every stored line. It then expects the snapshot to be identical with the report off and on. The test therefore requires the lines to be built in both cases, and its header comment lists "search hits and their lines" among the things recorded alike. That requirement is what I have to undo.

I will not drop the lines outright. I want the per-term hit data behind one `term_hits` member with accessors: `found(t)`, `statement_hits(t)`, `has_lines(t)`, `lines(t)`, and `in_calculation(t)` for fields. The fact that a script has matching lines then stays recorded even when the lines are not kept. Other code probably relies on knowing which scripts matched, and that needs a check before I rely on it. I keep `has_lines` separate from `statement_hits` rather than deriving it from the count, because the count alone may not match whether lines would have existed. In the same pass the error and warning books move into one `ErrWarnBooks` group on ObjectNode. Callers then read them through `ew_count`, `ew_text` and `ew_entries()`, which read without creating the books.

The snapshot now prints, for each term, the statement hit count and whether lines exist. The lines themselves move into a separate `hit_lines` helper that walks `term_hits.lines(t)` when it is non-null. That helper must treat a missing list as empty, because with the report off there is nothing to walk. The `books` helper switches to `ew_count`/`ew_text`/`ew_entries()` and to `term_hits.found(t)` in place of `search_hits[t]`.

The test has to pin down three things. With the report on, script 1 of Main has lines containing the marked `<span class="findResult">` spans around "Amount" and "Set". With the report off, `hit_lines` is empty, yet `has_lines(1)` is still true. The whole snapshot, including hit counts and the has-lines flags, is unchanged between the two runs. I also update the header comment to list the marked step lines among the page-only texts, and to say that which scripts have matching lines is recorded instead.

Other tests that read `ew_counts[...]`, `ew_texts[...]`, `ew_entries` or `calc_search_hits` as fields also need moving to the new accessors. That includes the step classification and marker tests, the name-check records test and the search-term test. Any remaining reader or report code using the old members probably needs a look as well.